Hovering the mouse over the menu bar and menus is unreliable. A plain hover over a menu bar item with no menu open should show the painted hot-light state without being announced, and menus should follow the mouse without a click. The bar's overflow menu, which the extension button owns, should be left alone.

Right now TRyMenu installs an event filter on each menu bar. It swallows every MouseMove and sends it to the bar again through sendEvent, with FInBarMouseMove and FBarHotLight set for the duration, so the highlight that results can be treated as hot-light. That is re-entrant and fragile. The state it is trying to learn is already in the style option: a bar item whose state has State_MouseOver but is not selected or sunken is hot. So in the proxy style's drawing I map that case to odHotLight. I also return 1 for SH_MenuBar_MouseTracking and SH_Menu_MouseTracking so the mouse highlights items without a click. After that the filter, the two flags, the eventFilter override and the QMouseEvent include can all go. Whatever code read FBarHotLight to keep hot-light from being announced, probably in MenuBarHovered, still needs a look so hover-only highlights stay silent.

Attaching widgets currently happens in AttachItem for every item. That also catches the overflow menu, because it lists the bar's actions. I am moving the attach loop into Add and skipping any QMenuBar or QMenu whose parent widget is a QToolButton. I still need to check that sub-menus are reached through the menu's relay of hovered. A null parent is fine, since qobject_cast of null yields null. Tests should check three things: hovering a bar item with no menu open paints hot-light and says nothing, hovering inside an open menu highlights and announces, and the overflow menu gets no connections.